The headers this teacher-settings dialog depends on sit in the wrong directories. Picker-style widgets are under dialogs, a dialog is under pickers, and the twips helper is under grid. They should be grouped by role so includes reflect what each component really is.

The dialog source currently pulls newteacher and setkm from dialogs/, selectgroup from pickers/, and twips from grid/. That layout no longer matches what the components are. selectgroup behaves like a dialog. newteacher and setkm are pickers. twips is a platform widget helper, not grid logic. The headers are being moved to match, so this file's includes have to follow or it stops compiling. I am only updating the paths here. No code in the file changes, and the include block stays roughly alphabetical by path.

I prefer moving the files and fixing every include over leaving forwarding headers in the old spots. Forwarding headers would keep the confusing structure around and hide stale references. Other sources that include these headers probably need the same updates, and the build files probably list the moved sources too. A plain build is the real test: it should compile with no leftover references to the old dialogs/newteacher.h, dialogs/setkm.h, grid/twips.h or pickers/selectgroup.h paths.